When `analisar --json` reports findings for a declaration, some of them do not match the reference program. An establishment whose area code and telephone are both left empty gets only the telephone error, with no area-code/telephone pairing warning (3102). The proportional-minimum warning (3728) carries the month's value as well as the salary. The bonus-without-dismissal warning (3675) also carries the dismissal cause. Each of these findings should report exactly the fields the reference shows. Users compare our output line by line with the reference, so any extra or missing line counts as a mismatch.

In `estabelecimento`, the telephone check is an if/else chain. When `CriticaTelefone` fails, its error is emitted with field 1614 and `CriticaDddTelefone` never runs. With both `NuDDD` and `NuTelefone` empty, the pairing warning 3102 with fields 1613 and 1614 is therefore never produced. I plan to evaluate the telephone rule into a local and emit its error if it fails. Then I return if `acabou()` says the run is over, and only then run the pairing rule. When the pairing rule returns 3102, it warns regardless of the telephone result. The pairing error branch should fire only when the telephone itself passed, so the same defect is not reported twice as errors. I considered simply dropping the `else`, but that would double-report errors.

In `vinculoRemuneracoes`, warning 3728 is attached with both the month label and value and field 1634 with the salary. It should carry only 1634. In `vinculoRescisorios`, the 3675 warning for `VaGlobalGratificacoes`, and the generic `CriticaValorRescisorio` error, both add 1639 with the cause. That should be dropped so only the field's own label and value remain. I think dropping it from the error branch as well is consistent, but it is worth checking that against reference output for other rescission fields.

The other changed files hold the shared clean-declaration sample, now included from `amostras/AmostraDeclaracao.h`, and the `gerar` destination default. Those are not related to these findings.

The test builds a clean declaration with `declaracaoLimpa(s, 1, 2)`, empties the establishment's DDD and telephone, and sets May and June of bond 000001 to 000050000 so they fall below the minimum. It gives bond 000002 a bonus value with two months of bonus but no dismissal, generates the volume and runs `--json analisar`. It expects exit code 1. It then counts the JSON occurrence lines, and exactly one each must match war/3102/1613 and war/3102/1614. Counting all lines with retorno 3728 and 3675 and requiring one each pins down that each warning has a single line: 3728 on lbl 1634 and 3675 on lbl 3664. That confirms the extra fields are gone rather than just checking that the expected one is present.